When a modal editor page is shown, the first time or again after being hidden, it gets painted several times in a row instead of once. Nested splitters and tab widgets settle their layouts level by level after the first paint, and each level repaints the whole page. The result is visible flicker and wasted work. The page should be painted exactly once per showing.

Right now TForm_Modal_Basis::event handles the show by clearing FormNeu, focusing the first field and calling MyAfterShow, then returns. The layout requests those steps post are still queued, and the first paint happens before they are answered. Each answer posts a request to the parent. Splitters and tab widgets answer by laying out and repainting everything inside them, so with one level per event-loop pass the whole page is painted over and over. I'll drain the posted LayoutRequest events right after MyAfterShow, before the first paint. I'll repeat sendPostedEvents for that type until a pass delivers no new request, counting deliveries with an application-wide event filter. The loop is capped at 64 rounds so a layout that keeps asking cannot block the show. Simply calling activate() on the top layout would probably miss the nested requests that splitters and tabs post themselves.

The test puts an event filter on lg_Main_Basis of a TestEditor. It counts paint events whose rect is the widget's whole rect. For two showings in a row, it shows the page, waits 200 ms for anything still pending, and expects exactly one full paint, then hides the page. The first showing and a repeated one can behave differently, so both are checked.